The rule for how many components a client array's pointer-call size gives lives in two places today. GL_BGRA counts as four, and 1–4 count as themselves. The two copies can drift apart. There should be one shared definition that both the size rules and the capturer's pointer-state tracking use.

Right now ElementBytes works out components inline. A size of 0x80E1 (GL_BGRA) counts as 4, sizes 1 through 4 count as themselves, and anything else gives 0, meaning the GL refuses the call. Separately, the capturer's anonymous-namespace Components carries its own kBgra constant and the same test. Both copies agree today, but nothing keeps them in step. I could keep the capturer's helper and call it from the rules, but that would point the wrong way, because the rules are the shared layer.

So I am pulling the expression out into ElementComponents in the rules and declaring it next to ElementBytes. The header comment moves so each function describes its own half. Components then forwards to rules::ElementComponents and kBgra is dropped. ElementBytes should behave exactly as before, including returning 0 early for refused sizes. A test should pin 0x80E1 to 4, 1–4 to themselves, and 0, 5 and negatives to 0.